When the add-resource tool sets properties on a new resource, it assigns whatever value it gets, whether a loaded resource or text parsed with str_to_var, without checking it against the property's declared type. Mismatched values reach the saved file silently converted. A mismatched value should instead be rejected with a clear error, so the saved resource holds what the caller asked for.

In the execute method of QUORLToolAddResource, each property entry takes one of two paths. Either it loads a resource by path and calls resource->set(key, loaded), or it parses the text with UtilityFunctions::str_to_var and calls set directly. Neither path compares the value with the property's type. For example, text that does not parse as the expected type is probably stored as some converted default, such as 0 or null. The user gets a success log and a wrong file. A loaded resource of the wrong class can likewise be assigned.

I want one check shared by both paths, check_property_value(object, key, input, out value). It returns a QUORLToolCallResult, which we return when is_error() is true, and otherwise hands back the value to set. Passing the value back out also lets it normalise compatible inputs, such as int to float. The log must print the checked value, not the raw input. I still need to write this helper and probably reuse it in other tools. Tests should pin down that a wrong-typed scalar, a wrong-class loaded resource, and an unknown property are each rejected, and that valid values still save.